When a player confirms a name entry in the winners table, at any place, the game played so far is not sent anywhere. It is only kept locally, and only for a first place. When a world is configured, each confirmed entry's recording should be sent to it, so that results there include every placed game and not just local first places.

Today FirstPlaceNotice::Save records the game type only when a save succeeds with winner_place == 1, and TakeFirstPlace hands that type over once. BestGameKeeper::AfterTick builds the recording inline with FormatInputScript only for that first-place case. Nothing marks a confirmed entry at a lower place, and the recording cannot be had outside AfterTick. I'll add a separate one-shot flag to FirstPlaceNotice, set when the save does not fail and winner_place >= 1, and cleared by TakeConfirmedEntry. I won't widen the first-place path, because best games must stay first-place only. I'll also pull the recording out into a const Recording method and let AfterTick use it, so both paths format the script the same way.

The window platform then gets a GameSender and the world name. The sender is left null when the world is empty. After each tick, it sends only if the sender and best_games_ are set and a confirmed entry was taken. RunInteractive has to pass the sender along, so its callers need a look. A test should pin down that a failed save sets nothing, that a place-2 save sets the entry flag but not the first place, and that taking the flag clears it.